When a reminder pops up after its due time has already passed, for example because the program was not running then, the alert looks the same as an on-time one. The user cannot tell that it is late. The alert should be able to show a short note saying the reminder is late. The note appears only when there is something to say.

Frm_Alert currently sets the title, name and description through setTexts, and lbldesp takes all the room below the header. There is no place for extra status text. The caller side is changing so that raiseDue receives a list of reminders::Due instead of bare positions. That probably carries whether each reminder is overdue, so the alert needs a way to display it. I'll add a separate italic label using the same captionFont as Label1 and Label2. It sits at a fixed top, LateTop, and runs to just above the bottom edge, hidden by default. Putting the text in a label of its own keeps it visually distinct from the description, which would not happen if I appended it to that text.

The setter shows the label only for a non-empty notice. It also resizes lbldesp so the description stops at LateTop when the notice is visible, and otherwise reaches Height - 6, so the two never overlap. Because one form may be reused, clearing the notice has to restore both the hidden state and the full description height. A test should check visibility and the lbldesp height in both directions, including setting a notice and then clearing it. Callers in the reminder-raising code still need to pass the text.